The camera simulator treats a mismatched baud rate as silence, and real serial lines do not. Today, bytes the host sends at a rate other than the camera's are dropped, and everything the camera sends reaches the host intact whatever the host's rate. A camera answering a rate-change command also seems to answer at the new rate. So the simulator hides a class of bugs, such as a late answer being taken for a rate change's acknowledgement. Mismatched-rate traffic should arrive as noise on both sides. It must never look like a protocol byte, and a rate change should be acknowledged at the old rate.

Right now `Camera::receive` returns an empty vector as soon as `hostBaudRate != lineBaudRate`, so the bytes vanish and `pending` is untouched. On the way back, the Link appends queued bytes to the host's buffer as they are, with no regard for the rate the host's port is set to. The result is that after a rate switch a stray CR sent at the wrong rate leaves no trace, and an answer the camera sends at one rate can be read by a host at another. The CameraLink identification bug (a late "err" ACK being taken for the "sbd 2" ACK) could not show up under those rules.

The fix is to model the noise. I want a pure function that maps each byte to one with its high bit set, so the result is never CR, ACK, NAK, '+', '-', NUL, a letter or a digit. That way noise can never complete or fake a frame. XOR with 0x55 masked to 7 bits, then OR 0x80, is deterministic and keeps the length. At the camera, mismatched input goes into `pending` as garbled bytes instead of being dropped. The noise then sits in the line until a real CR at the camera's rate ends it, and the camera rejects that line with NAK. A second predicate, true when a command-log line contains any high-bit byte, lets tests filter those rejected lines out.

The other direction needs to know the rate each output was sent at. Most answers go out at whatever rate the camera has when they leave, so 0 means "current rate". A command that changes the rate ("sbd", "lcb") is answered at the old one. I capture `lineBaudRate` before dispatch in `handleLine` and `actDeferred`, and around the frame hook in `receive`, which can change the rate too. When the rate differs afterwards, I stamp `rateBefore` on the output. I could compute this in the Link instead, but only the camera knows when dispatch changed its rate, so the camera has to record it.

Elsewhere, `Output` gains the rate field and the Link's `Scheduled` carries it, including per-byte items on slow lines and deferred results. `takeDue` takes the host's rate, with 0 meaning a register channel that gets every byte as sent, and garbles bytes whose send rate differs. Front ends probably need to pass their port rate; that still needs a look. The header comment on `receive` has to stop saying input is dropped.

Tests should pin down several things. Every byte value 0–255 garbles to a high-bit byte. After wrong-rate "ver\r", the next line at the right rate gets NAK and the one after gets the real answer. Rate-switch commands are acknowledged at the old rate. The identification test should filter out noise lines from the command log. Finally, a delayed "err" must not be taken for the acknowledgement of a rejected "sbd 2".